The run library window is tied to the whole main window. It takes a MainWindow reference and reaches through it for the dialogs and the run session, just to open a run, compare against a second one, or report a failure. Its commands also run without any guard. If opening, comparing or deleting fails in some unforeseen way, that failure is not caught and reported under the command's name the way other commands are. I want the library to depend only on the services it actually uses, and to have Open, Compare and Delete run guarded and named by their buttons.

Today LibraryWindow is built from a MainWindow&, which it keeps as window_. It uses that reference as the widget parent. It calls window_.dialogs() for the "folder could not be opened" message, the delete confirmation and the delete-failed message. It calls window_.runSession() in openSelection, for openRunFile and compareWithFile. That makes the library include shell/ui/main_window.h and depend on everything behind it. The sibling pieces are moving the same way. The drop handler now takes FileCommands and Dialogs. LapSheetCommands takes an Addition and pulls session, dialogs and window from it. The library should follow that shape and not be the last holdout on MainWindow.

I'll take a const Addition& and keep it as addition_. I parent the widget to addition.window, so it still sits as a Qt::Window over the main window. Dialogs come from addition_.dialogs. Opening a run goes through addition_.files.openRunFile with RunOrigin::Library. The second chosen entry goes through addition_.analysis.compareWithFile. The alternative is to copy individual references out of the Addition, as LapSheetCommands does. Keeping the whole Addition is simpler here, because the library touches four of its members. I need to confirm the Addition outlives the library window. The header's member type changes from MainWindow& to Addition. Whether that member is a reference or a copy still needs a look, since the object passed in may be a temporary at the call site.

For guarding, the drop handler already wraps its work in runGuarded(dialogs_, title, ...). I'll do the same here with a small helper lambda. It takes the button and a member-function pointer and returns a slot. That slot runs the command under runGuarded, named by commandName(button->text()). Naming by the button text keeps the report in step with what the user clicked, without a second set of strings.

Table activation reuses openButton's name, because it means the same thing as Open. Compare also maps to openSelection, but it is reported under the Compare label. Refresh and the open-folder button stay unguarded. Refresh only reloads the listing. Open-folder already handles its own failure with a message.

The Delete key path goes through the event filter, and it probably calls deleteSelection directly. I should check whether it wants the same guard. Otherwise the key and the button would behave differently on an unexpected failure.

Edge cases stay as they are. An empty selection returns early. If the first file fails to open, compare is skipped, because openRunFile's false return still short-circuits. Only two entries are used even if more are chosen. Wherever the library window is created, the caller now has to pass an Addition rather than the main window. The new includes are files/ui/file_commands.h, tools/ui/analysis_commands.h, session/dialogs.h and session/command_guard.h.

A test should build the library against a fake Dialogs and fake file and analysis commands. It should check four things. Opening one entry calls openRunFile with RunOrigin::Library. Two entries also call compareWithFile with the second path. A failed open skips the compare. A command that throws is reported through the dialogs under the button's label, and the window is not brought down.